The date parser accepts signs inside YYMMDD fields, so "-40101" reads as 1996-01-01 and "24+1+1" as 2024-01-01. A malformed field quietly becomes a different, real date. Dates should be accepted only as exactly six ASCII digits, and anything else should be reported as an invalid date.

Today `read_pair` accepts three forms. Two digits give their value. '+' followed by a digit gives that digit. For the year only, '-' followed by a digit gives its negative. A negative `yy` fails the `>= 80` test and goes through `2000 + *yy`, so "-5" lands in 1995. I could keep '+' and drop only '-', but '+' still lets a broken field parse as some date. The plain rule is simpler: `read_pair` takes two characters, both must be ASCII digits, and the `allow_minus` parameter goes away. The existing failure path, InvalidDate quoting the whole text with the "(date field)" tag, handles everything rejected.

The header comment has to describe the new rule, and I also revisit the year-range note on `Date::year`. The date tests that expect signed forms to parse ("+40101", "-50101", "-00101", "24+1+1") leave the valid table, and the invalid table gains "+40101", "-40101" and "-00101", with cases for a sign in the month and in the day. The balance tests that relied on signed dates need the same treatment. The balance header comment should also state the date form it now relies on.